When a player hosts a table and the game in progress is saved, the table (its code and the remote seats) is not kept. Resuming therefore loses the hosted table. The table should be saved with the game and read back unchanged. Games played at one machine must still be saved in the current format, so that every existing copy of the game can still open them.

Today `WriteKeptGame` always starts the text with "KRAKLIN game in progress 1". `ReadKeptGame` accepts that version and refuses newer ones with a reason, as `DamagedOrNewerIsRefusedWithAReason` checks. I am giving `KeptGame` a `table` text that holds the hosted table's lines, such as the code and the remote seat entries. I could simply move every save to a new version. But older copies refuse a newer version, so a plain local game would become unreadable to them for no gain. So the writer keeps version 1 when `table` is empty and writes "KRAKLIN game in progress 2" only when a table is present. The table goes in as a "table N" line followed by its N lines. Equality on `KeptGame` must include `table` so a round trip can be compared whole.

The reader has to be strict. A "table" line inside a version-1 file is damage, not a table. A count larger than a table can ever have is also damage. Both must fail to read, not swallow the rest of the file. The test pins the version-1 header for a game without a table, the version-2 header once a table is set, an exact read-back, and the refusal of both damaged forms. The remote seat line carries a long hex value, so the file the kept game is written to probably should be owner-only. The profile writer is gaining an option for that, and where the kept game is written still needs a look.